When the desktop program gets Ctrl+C or SIGTERM, it leaves its message loop and then waits for the orderly shutdown to finish. That shutdown joins the worker and writes out the log. If the plotter has gone away in the middle of a job, the worker can be stuck in an adapter call that only returns after its time-out. The process then lingers long after the signal. A terminated program should end promptly, within about 2 seconds of the signal, whatever the plotter does, and it should still close its log file.

Today main installs OnTerminate for SIGINT and SIGTERM. A QTimer polls gTerminate every 200 ms and calls QCoreApplication::exit(0). After app.exec() returns, the program calls theApp.ExitInstance() unconditionally. That joins the worker and writes the log. The worker may be inside an adapter call waiting out its time-out, which can be up to 3 s for a command on a board that does not answer. In that case ExitInstance blocks for that long or longer, and nothing bounds it.

I want a hard upper bound, but only on the signal path. A normal window close keeps calling ExitInstance plainly. I'll add a small helper, EndWithin, that runs the end function on the main thread while a deadline thread polls an atomic flag every 10 ms. If the bound (1500 ms) passes first, the deadline thread calls CloseLogFile so the log is flushed, then std::_Exit(1). _Exit skips static destructors and atexit handlers, which matters because the worker may still be running. If the end finishes in time, the flag is set and the thread is joined. I also tighten the watch timer to 100 ms. The timer interval plus the bound then stays within the 2 s promise, which I'll state in the comment. CloseLogFile comes from platform/logwriter.h; I need to check that it is callable from another thread while the main thread may be writing.

In the same change the worker learns to stop waiting more readily via StopWaiting, and a CLI test covers SIGINT and SIGTERM with a lost link. A desktop-side test should check that a signal sent while the plotter is unreachable ends the process within the bound. It should also check that the log file is complete rather than truncated.